The recording test that stops the audio server mid-recording is flaky on a loaded machine. The microphone and computer sources report themselves available before their first stream is actually flowing, so the microphone's tone sometimes only reaches the file more than a second later. The test then fails to find both tones near the start of the recording. It should tolerate that startup delay without losing what it checks.

Today the test starts recording for "Zoom" and waits until both `microfone->disponivel()` and `computador->disponivel()` hold. It then sleeps a fixed 1500 ms before stopping the server. Afterwards it decodes the file and looks for the "before" tones, 440 Hz on channel 1 and 1000 Hz on channel 2. It slides an 8000-frame window in 4000-frame steps over at most the first 48000 frames. The comment calls that the first 3 s, which is probably a 16 kHz rate. The trouble is that availability is signalled before the first stream delivers data. Under load the microphone can lag well past a second, so the file can hold too little of both tones before the stop for any window to match, and `antes` stays false.

I plan to fix this in the test rather than try to synchronise on "first buffer received" in the sources. That would need a new signal, and the test only needs both tones present before the stop. I'll raise the wait to 3000 ms and widen the search limit to 80000 frames, about 5 s at the same rate, and update the comment to say 5 s. The limit has to grow with the wait, or the longer lead-in could push the tones past the window. The `std::min` with `audio.quadros()` still guards short files. The later checks stay as they are, including `quadros() > 24000` and the tone check at the end.